Reading repeat factors for the statistics is slow. Every factor goes through printf-style formatting to make its four-digit text, and with millions of factors that formatting takes most of the time. The text must come out faster and stay exactly what "%04d" produces today, including for negative counts.

Today CWhfPart::GetRepeatCount returns Format("%04d", m_count). GetListText and the kCritWhFaktor range test in MatchFilter both use that text, and the statistics call it once per factor. When a file holds millions of factors, the printf machinery dominates the run. For counts from 0 to 9999 I can fill a four-character string of '0' and write the digits in from the right, which needs no formatting call at all. A cache or a lookup table of all 10000 strings would also work, but filling four characters is simpler and fast enough. Any count below 0 or above 9999 still goes through Format, because "%04d" writes those with a sign or more digits, and I do not want to copy that by hand.

A test should pin the output against what printf writes. It should check 9999, 0470 and 1000, and a padded " 7  " that should read as 0007. It should also check -012 and -999, which must take the fallback path. I loop over these texts through CWhfPart in the part tests.